The main window, its virus geometry window, and the tests that drive them still carry opaque names such as Form1, frmVirus, mnuTool, CXXX and mnuFile_10. Nobody can read what they mean. The UI should use descriptive names so the tests and the code read plainly.

This GL test for the virus cage builds a test::Form1Rig and binds Form1& form. It walks form.mnuTool->actions() to find "Virus Geometries" and triggers it. Then it takes a frmVirus* from toolCommands().virusWindow(). None of these names says what the thing is. The main window class is probably being renamed to MainWindow, the tools menu to toolsMenu, and the virus window to VirusWindow, and the rig header is probably becoming main_window_rig.h with test::MainWindowRig. This file only needs to follow those names. Its behaviour should not change: it still sets a black background through preferences.backgroundColor and applyBackgroundColor, triggers the same caption, and grabs the window.

The other tests need the same renames. That covers the Open Babel oracle test, the virus window tests and the zoom tests. Along with them go CXXX to Scene, cmbTYP to structureTypeList, lstXYZ to coordinateTable, the mnuFile_* export actions, mnuIMM, itmFX and mnuTool_14. The tests should keep pinning exactly what they do today, so a build failure is the only sign of a missed rename. Widget names inside VirusWindow, such as btCreate and lst, stay as they are for now.